Code that places an entity in the spatial grid needs one cheap, reliable check that its box is usable: not empty on x, y or z, and not infinite, NaN or at the edge of the float range. Today the bounded-box test says nothing about emptiness, so callers must combine checks, which is easy to get wrong. Such boxes should never place an entity in the world.

This header already has IsBoundedBox, declared out of line, which its comment says rejects a non-finite corner or one at the edge of the float range. It does not reject an empty box, one with max below min. The entity's spatial data is moving into a table record reached through m_spatial, and the grid code reads world boxes often. So I want a single check for "valid and bounded" that callers can inline. I write it with SSE over both corners at once rather than calling IsBoundedBox and then comparing scalar components. Masking off the sign bit and requiring a strict less-than against the float maximum rejects infinities and exactly ±FLT_MAX. Because every ordered compare is false for NaN, a NaN in either corner also fails, with no separate test. max >= min lane by lane handles emptiness. Masking the movemask with 7 looks only at x, y and z, so w never matters. A box with max equal to min passes. For the intrinsics I need emmintrin.h and limits, and Vector::Simd() must give an __m128.

Tests should cover: NaN in each axis of each corner, ±infinity, exactly ±FLT_MAX (rejected), a flat box with max equal to min (accepted), max below min on one axis (rejected), and junk in w (ignored). On non-empty boxes the result should agree with IsBoundedBox.